When the emailer is given a bad command line (too few or too many words, or no single usable recipient address), it should say so and exit with the command-line status even if the settings file is missing or broken. Today a settings problem can hide the real mistake.

Right now RunEmailer checks the word count and the recipient address itself. main reaches it only after opening the registry and checking that the settings file exists, so a user who mistypes the arguments on a machine with no settings gets a set-up complaint and status 2 instead of status 1. Also, a wrong word count prints only kUsage, without saying how many words were given. I'll pull the word-count and address checks out of RunEmailer into a RefuseCommandLine function in the header. It returns an optional exit status and prints the reason on errors. main calls it before touching the registry. RunEmailer still calls it first, so tests that drive RunEmailer directly keep their behaviour.

I'm not leaving the checks in RunEmailer and reordering main around them, because RunEmailer needs the host reader and so needs the settings. The word-count message should name the count and use "word was" only when exactly one word was given. Tests should pin down four things: two and five words give kEmailerUsage; a blank address, "@" or "list" is refused; a malformed address is refused; and a good command line returns nothing and prints nothing.